When one site in the site table has a Dir that is not a plain folder name (such as "a/b" or ".."), choosing or starting on that site throws "Hibás mappanév". That message does not say which site is at fault, and the bad site can block other work. The site should be refused by its name with the reason, and users should still reach the sites that work.

At present GetSystemDataDir looks up only the Dir column for the site id. It gives back the data folder when the table or the row is missing, and it throws "Hibás mappanév: " plus the dir when siteFolderFor rejects the folder name. Callers can only reach that folder check through GetSystemDataDir, which means a throw. They have no way to ask whether a given site is usable when they are picking one. A user who lands on a bad site just gets an error that does not name the site.

I'll add siteFolder(dataPath, SiteRow), which returns nullopt for an unusable Dir. I'll also add refusedSiteText, which names the site by SysName, or by Sys_ID when the name is empty, and states that its folder name is wrong. GetSystemDataDir will read the whole row and build on both helpers, and it keeps returning the data folder for a missing site. The session start, the query post and the admin pages can then skip unusable sites or name them in a notice, instead of catching an exception. Tests should check that siteFolder returns the data folder for an empty Dir and nullopt for "a/b" and "..". They should check that the refusal text uses the id when the name is empty, and that GetSystemDataDir throws exactly that text.